The ID3v2 test sources are hand-formatted and do not follow the project's automatic formatter style. Include order and grouping differ from file to file, small case structs are packed onto one line, many lines run well past the usual width, and trailing comments are padded by hand. Running the formatter over these tests today produces a large unrelated diff. That noise lands in whichever change next touches the files, which makes real reviews harder. I want these test files to match the formatter's output exactly, with every test expectation and tested byte left unchanged.

This file holds the byte-level ID3v2 tests: 2.4 frames converted to 2.3 form, UTF-8 re-encoded as UTF-16, several values joined for 2.3, string splitting and decoding, and MPEG frame header parsing. It was laid out by hand. The header under test comes first, then a blank line, then the local helper header. The `Case` structs sit on single lines. Long `EXPECT_EQ` calls and table rows run to whatever width was convenient. The trailing comments in the MPEG header table and on the `decodeString` checks are aligned with extra spaces. The formatter disagrees with all of this, so any formatting pass rewrites large parts of the file.

The fix is to format the file exactly as the formatter would and change nothing else. The formatter probably sorts the quoted project headers into one block, which puts `Id3v2Bytes.h` before `tags/Id3v2Format.h` with no blank line between them. Each struct member goes on its own line. Long assertions wrap their second argument onto a continuation line. Comment columns shrink to a single common alignment. Doing this by hand with a different house style would only come back as churn, so I'll take the tool's output as it is, even where it looks clumsy.

The clumsiest part is the adjacent string literals such as `"\x03" "abc"` and `"\xFF\xFE" "a"`. The formatter breaks these onto separate lines inside the `QByteArray(..., n)` calls. It looks odd, but I must not merge them into one literal to make it tidier. A hex escape keeps consuming hex digits, so `"\x03abc"` would not mean the same bytes, and the same goes for `"\x03" "eng"` and the `"\x01" "eng" +` expressions. Keeping them as separate literals on separate lines keeps every byte and every explicit length the same. I'll check each wrapped literal for that: the 3, 4, 5, 6, 7, 11, 13 and 18 byte lengths must still match their contents.

The same pass should go over the sibling test files. The writing tests, the reading tests and the form picker tests have the same issues: include grouping, `protected:` indented, the `rewrite` template on one line, wrapped `+` chains with the operator at the line end, and expanded anonymous structs. In the reading tests, `<cerrno>` moves before `<gtest/gtest.h>` and the blank lines between system includes go away. Those edits are just as mechanical, and they belong in the same change so that the test directory is consistent in one step.

There is no new behaviour here, so there is nothing new to test. What does matter is that the existing tests still mean exactly what they meant before. The case tables keep the same entries in the same order. Every `SCOPED_TRACE` name and `<< c.id` label stays the same. The byte arrays come out identical. The MPEG header table keeps its ten rows with the same validity flags and lengths (417, 418, 261, 312 and so on). After the pass, the suite has to build and pass unchanged.

I'll also run the formatter a second time over the result and expect it to change nothing. If it still changes something, a line was edited by hand instead of taken from the tool. Beyond that, the only thing to watch is a comment that ends up detached from its line, for example "odd byte dropped" after its `EXPECT_EQ` wraps. It has to stay on the assertion it describes.